The block decoder is too lenient and too greedy with memory. A block whose length prefix is off by one, or whose Adler-32 trailer is damaged, still decodes today. A large block that claims an oversized payload also makes the decoder allocate that much memory even though its stream produces far less. A block should decode only when its zlib stream ends cleanly, passes its checksum and produces exactly the declared length. Memory should follow what the stream actually yields.

According to the existing header comment, decoding uses the low 32 bits of L, ignores trailing bytes and fails on an early end or a zlib error. It says nothing about what happens when inflating reaches L bytes before the stream's end. The tests say the old code stopped there and never read the trailer, so a short prefix or a bad Adler-32 passed. The payload was also allocated and zero-filled at L up front. The existing size check only refuses prefixes that the block's size cannot produce. For a 256 KiB uncompressed block, about 1032 times its size is still allowed, which is roughly 260 MB. Setting the bound more tightly would not help, because honest compressible data needs that ratio. So I grow the output as inflate produces it. I keep inflating until Z_STREAM_END, which checks the trailer. I fail if the output would exceed L or if the stream ends short of L.

The DecodeStream comment changes to say "before inflating", since that check no longer guards an allocation. The tests should cover several sizes with the prefix at n−1 and n+1 and with a flipped trailer byte. They should check that bytes after a complete stream are still accepted. They should also measure peak memory while decoding a block with a huge prefix.